Palettised (P8) DDS files do not preview in their own colours. Opening a file whose palette maps index 1 to red, with every pixel at index 1, should show opaque red pixels, and today it does not. Previews of indexed textures should show exactly the colours their palette defines, just as other formats already show their decoded colours. Otherwise anyone inspecting paletted assets sees a misleading picture. Other formats and the mip-level behaviour should stay as they are, and a regression test with a small P8 file should pin the expected colour down.

Right now decodeDds declares a zeroed 256-entry PALETTEENTRY array and passes it as the palette output of D3DXCreateTextureFromFileInMemoryEx. It then looks up D3DFormatInfo(info.Format) and, when the kind is FormatKind::Palette, passes that array down to convertLevel. convertLevel hands it to D3DXLoadSurfaceFromSurface as the source palette while it converts each stored level into an A8R8G8B8 scratch texture. For non-palette formats the palette argument is already null, which is why those formats look right and only P8 goes wrong.

The wrong colours come from that side-channel palette. The scratch texture the reader creates already carries the file's palette with it, so the source surface knows its own colours. By also supplying our own array, we override that with whatever ends up in the array. Probably it is left zeroed or does not line up with the stored indices, so every index resolves to the wrong colour. Passing null in both places lets the surface loader use the palette that travels with the texture. That is simpler than trying to fix how the array is filled, because it removes the second copy entirely.

So I drop the palette parameter from convertLevel and pass null to D3DXLoadSurfaceFromSurface. I pass null for the palette output of the create call, delete the local array, and delete the FormatKind lookup that only existed to choose between the array and null. I'll rewrite the comment above the read to say that a P8 texture carries its palette. Once the lookup is gone, I need to check whether the D3DFormatInfo/FormatKind include is still used elsewhere in this file. The decode path for DXT and plain ARGB takes null either way, as before, so their output should not change. Error handling and the loop that stops at the first level that fails to convert stay the same.

The test should build a minimal 4×4, single-level P8 header with a 256-entry palette. Entry 0 is all zero, and entry 1 is red 255, green 0, blue 0, flags 0xFF. The pixel data is sixteen bytes of index 1. The test asserts that exactly one level decodes (printing pic.error on failure) and that a pixel such as (3,3) is qRgba(255, 0, 0, 255). That pins both the colour lookup and the opaque alpha. Using a non-zero index matters, because a zeroed or ignored palette would then give a visibly different result.